Several model source files no longer follow the project's formatting conventions. Include blocks are out of order: in the work element's JSON code, the settings header sits ahead of the elements header. Many statements also run past the line width used elsewhere, including function signatures, AddMember calls, a key table, a sort lambda, one-line if statements and long ternaries. This makes diffs noisy and reviews harder, and any formatter check will keep flagging these files. Bring these files into line with the standard formatting, with no change in behaviour or in JSON output.

Today this file reads and writes a work's JSON. ProgressRecordToJson builds a "time_history" entry. ProgressRecordFromJson accepts an entry only when all eight keys in kKeys are present. SortByFeedbackTime stable-sorts records by feedback_time. CPertWork::ReadJson and ProgressFromJson fill in the computed times and the derived rec_start_time and rec_stop_time. The logic is sound. The trouble is layout. Several lines run past the column limit the rest of the code wraps to. These include the ProgressRecordToJson signature, the predict_start_time and predict_stop_time members, the guarded read of data_source, the compute_stop_time read, the denominator ternary that falls back to 2880, and the AddWorkingDuration call. The include list also puts model/settings/PertProp.h before model/elements/PertWork.h, so it is not alphabetical.

The cause is probably hand edits that skipped the formatter. The sibling files have the same drift: the saturating TruncToInt helpers, CPertJob's WriteJson overload and constraint_date parsing, and the document loader's scrambled include block. So I am treating this as one consistent formatting pass over all of them, not a fix to one function.

I will let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would leave the code in a state the tool rewrites the next time anyone touches it, and the noise would come back. Sorting includes with the tool also gives a single, predictable order: base headers first, then model headers alphabetically by path. For the kKeys initializer, the tool reflows the eight strings into a braced block. That is acceptable as long as the strings keep their order and count, because the comment says an entry counts only when it holds all eight keys.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header is self-contained. If PertWork.h quietly relies on something PertProp.h pulled in first, the new order will break the build, and the right fix is to make that header include what it uses. Splitting an unbraced if onto two lines is fine here because each body is a single statement. I need to check the result carefully at the compute_stop_time guard and the data_source guard. In the other file, the if/else chain reading constraint_date must keep its else bound to the same if. The ternaries for the denominator, WorkingMinutesOf and AddWorkingOf only move their operands, and the lambdas passed to stable_sort, any_of and remove_if keep their captures and bodies unchanged.

Beyond this file, the same pass has to cover the other files that have drifted, so the tree formats cleanly as a whole. One stray blank line in the document loader also goes. I will check whether any other headers or sources in these directories still fail the formatter. If a formatter check exists in the build, it should pass afterwards. If none exists, adding one would stop this drift from recurring.

No new behaviour needs a test. What matters is that nothing moved. The project must still compile, which is the real test of the include reorder. The existing JSON round-trip tests for works and jobs should produce identical output, especially for time_history entries, the eight-key acceptance rule, ordering by feedback_time, and rec_start_time and rec_stop_time. Running the formatter a second time should leave every file unchanged.